The Windows build does not yet get two things from the system. It needs the real well-known folders: the program's own folder, the Windows folder, Program Files, the user profile and temp. It also needs the command the system uses to open a given file type, so the program can open its own settings or text files in the user's default viewer. Both should come from the operating system, not be guessed, and both need Windows-only tests.

The Windows test file already covers the registry settings store, output files and devices. It has nothing on where the program's folders live or on how a file type opens. I plan a Windows implementation that builds the folder set from the system. The program folder is the parent of the running executable's path. The others come from the system folder queries and each gets a trailing backslash, because callers probably join names onto them by plain concatenation. For the open command I look up the extension's file type in the registry and return the type's open verb command. When the extension is unknown I return an empty string, not an error, so callers can fall back.

The tests pin down what matters. ProgramFolder must equal RunningExecutablePath().parent_path(). Each of the other four folders must end in a backslash and exist as a directory. I use a loop over pointers to keep that test short. For the open command I need an association present on any machine, including Wine. ".ini" maps to Notepad with a quoted "%1". Case and the path prefix vary, so I compare against UpperAscii of the result and look only for the NOTEPAD.EXE" "%1" tail. A made-up extension must give "". The tests need the new headers for text helpers, well-known folders and the default-application lookup.